An installed program's template file has to be readable by every running copy of the program at once, and none of them may ever write to it. Today a Timer file can only be opened in a way that claims it, so a second reader in the same or another copy fails. Compacting a file that someone else has open only for reading fails the same way. What I want: several read-only openers coexist. Any attempt to write through one fails with the read-only error and leaves the file byte-for-byte untouched. Once readers are idle, the file can still be opened exclusively. Opening a missing file read-only reports file-not-found rather than creating one. Compacting works from a source that is open for reading, but is still refused when the source is held exclusively.

OpenDatabase takes an exclusive flag and a read-only flag. The existing test that has a second opener in another process getting errOpenedExclusively shows that an exclusive open keeps other openers out. What the read-only flag does today still needs a look. Probably it changes nothing about how the file is claimed, so two read-only openers of the template collide. CompactDatabase, for its part, refuses a file that is open, as CompactRefusesAFileThatIsOpen checks. It probably claims the source the same way a normal open does.

I want a read-only open to claim nothing for longer than a single read. I considered holding a shared claim for the life of the connection. That would let readers coexist, but then an idle reader would block someone who later opens the file exclusively. I also considered copying the template to a private file first. That costs a copy per launch and hides the real file's state from the copy. A reader that takes the file only around each read avoids both problems. The exclusive holder still wins: a read-only open against a file held exclusively has to report errOpenedExclusively, not succeed silently or return another error.

Writing is the other half. Through a read-only database, AddNew, setValue and Update on a recordset must end in errReadOnly. It is not enough to simply not persist. Nothing may touch the file: no change to its bytes, and no "-journal" file left beside it, because that would mean a write was started and rolled back. Opening a missing path read-only must give errFileNotFound. A read-only mode must never create the file it was asked to read.

For compaction, the source only needs to be read. So CompactDatabase should open it the way a reader does, letting it run alongside another reader. It must still refuse with errOpenedExclusively when someone holds the source exclusively, and in that case it must leave no target file behind.

The tests should pin down each of these behaviours. The first engine test opens a read-only database while the fixture holds it exclusively and expects errOpenedExclusively. It then closes the fixture's database, records the file's bytes, and opens two readers, each of which reads a positive "Version Number" from Version. An insert into Names must fail with errReadOnly. After the readers close, it checks that the bytes are unchanged and that no journal exists. It then opens the file exclusively again, and finally expects errFileNotFound for a missing path. A second test compacts a copied template while a reader is open and compares the table names of the result with those of the reader. It then holds the source exclusively and expects the refusal, with no target created.